The sources are formatted by hand and inconsistently. Prototypes wrap early at different points, short guard clauses take two lines, and trailing comments line up differently from file to file. I want one formatter-enforced style across the library so diffs stay small and reviews focus on behaviour. The hand-aligned tables should stay readable.

This header's prototypes, including SmfCreateMovie and SmfGetAudioDescription, break their parameter lists onto a second line well before they need to. The other sources do the same kind of thing: single-statement ifs such as the checks in SmfGuardBegin and ReadParameterSets take two lines, and the trailing comments on SmfBox members are padded unevenly. The cause is that nothing enforces the layout. I plan to run the formatter over everything with a wider line limit and to allow short ifs and short function bodies on one line. In this file that joins SmfGetAudioDescription onto one line and rewraps SmfCreateMovie later in its parameter list. The declarations, names and default arguments stay exactly the same.

Some layouts are deliberate, and a formatter would damage them. The kGuardRows table and the one-line case switches in SmfGuardFragments and SmfReleaseRecord read as grids, so I'll fence them with clang-format off/on instead of letting them be reflowed. Nothing should change in behaviour. The existing tests should pass unchanged, and a format check in CI should confirm that a second formatting pass leaves every file as it is.